Every parameterised test file in the project names its cases in its own way. Some define a local generic lambda that reads a lowercase `name` field, others repeat a typed lambda reading `Name` for each suite, and one file defines its own `PrintTo` for its case struct. The copies drift apart, the field name isn't consistent, and how a case value prints in gtest output depends on which file it lives in. I want one shared way to name cases and print them, used the same way in every parameterised suite. Every case struct should carry its label in the same field.

In this INI store test file there is a file-local `CaseName`, a generic lambda that returns `std::string(testInfo.param.name)`. Every table struct here (`NameCase`, `KeyCase`, `HostileCase`, `ReadAllCase`, `WriteCase`) uses a lowercase `name` member so that lambda works for all of them. The authority settings tests carry an identical copy. The proxy forwarding, socket layer and message layer tests spell out a typed or generic lambda per suite returning `entry.param.Name` or `caseInfo.param.Name`. The INI check tests return `caseInfo.param.Name` directly and define their own `PrintTo(const TCheckCase&, std::ostream*)`. So there are two field spellings and nine copies of the same idea.

The fix is to put one template in the test support headers. I'm placing it in `support/common/Printers.h` under `velmora::test`. `CaseName<T>` takes a `TestParamInfo<T>` and returns the case's `Name` as a `std::string`. The header also gets a `PrintTo` that writes that name to the stream. I'm settling on `Name` with a capital N because the larger group of files already uses it. That means renaming the `name` member in every struct in this file and in the authority settings file. No other code in these files reads those members by name, so the rename stays local. I'm not keeping the generic lambda as the shared form, because a template with an explicit type argument documents which struct the suite expects. It also fails loudly at the instantiation if a struct lacks `Name`.

Each file pulls the helpers in with `using test::CaseName;` and `using test::PrintTo;`. `PrintTo` has to be brought into the anonymous namespace, where the case structs live, so that gtest's printer finds it. gtest looks up `PrintTo` by argument-dependent lookup on the parameter type, and that type lives in `velmora::config::(anonymous)`, not in `velmora::test`. With the using-declaration in that namespace, lookup from the struct's namespace finds it. That still needs a check against the final header.

`PrintTo` probably has to be a constrained template so that it only matches types with a `Name` member. Otherwise it could steal printing of other values in these namespaces. I'll check that it doesn't clash with gtest's own overloads for standard types.

An edge case is that `Name` is `const char*` in these structs. Constructing a `std::string` from it is fine as long as every table row supplies a literal, which they all do. A null name would be undefined behaviour, the same as today. gtest also requires generated names to be alphanumeric or underscores and unique within a suite. The existing labels such as "TrailingDot", "OneMegabyte" and "LongerThan32767" already satisfy that, and the change doesn't touch them, so the test names reported stay the same.

Besides this file, the same conversion applies to the authority settings, proxy forwarding, socket layer, message layer and INI check tests. In the INI check file the local `PrintTo` goes away in favour of the shared one. In the message layer file the struct is `TSocketCase`. The header itself needs a build check with each compiler in use. The tests need no new cases. The check is that every suite still builds and reports the same case names as before, and that a failing parameterised case prints its name rather than a byte dump.